The ASE fuzz target never checks how much the reader allocates for a given input. A small file that declares huge vertex or face counts could make the reader build enormous arrays, and the fuzzer would not flag it unless the sanitizers ran out of memory. The target should also require that the scene's size stays in proportion to the input bytes. Any vertex, face, texture-vertex or colour-vertex list longer than the text could actually hold should count as a fuzz failure.

Today `check_scene` takes only the scene. It checks that the objects are non-empty, that the origin carries `kSceneOriginAse`, and the index and skinning rules. Nothing ties the sizes of `verts`, `faces`, `tverts` and `cverts` to the input length. The reader now seems to count entry lines per object before sizing its lists, judging from the keyword counting for `*MESH_VERTEX`, `*MESH_FACE`, `*MESH_TVERT` and `*MESH_VERTCOL`. So the fuzz target can hold it to that: every stored entry must have come from a line of its own.

I'll pass the input `size` into `check_scene` from `LLVMFuzzerTestOneInput`. Then I sum the four list sizes over all objects and check that ten times that sum is at most the input size. The factor ten is the shortest keyword's length, since the counting code says the shortest keyword has ten characters and quotes only make a token longer. Each entry therefore costs at least ten input bytes. A tighter per-list factor would be more exact. I'd rather have one conservative bound than risk false alarms on quoted or odd-case keywords. The ASC fuzz target is getting the same kind of check with its own factor, so the two should stay consistent in spirit.

One edge case is the reading split between several threads. Both reads feed the same scene comparison, so checking once is enough. Inputs where the reader fails skip `check_scene`, which is fine because those must leave no objects unless their code is negative. The header comment should mention "memory in proportion to the input" as one of the guaranteed properties. I still need to confirm the reader never pads lists from declared counts beyond the counted lines. If it does, this check will fire, and that is the point.